When writing to the radio, the band-mismatch question only appears after the handshake has started and the radio has already been sent data. If the user answers No, the radio has still been talked to. If the user takes a while to read the question, the supervision can time out and a communication error pops up inside it. The question should come before anything reaches the radio, and declining should send nothing. Users also need a way to stop a running transfer cleanly. The host should be given the image being written and the image read, so it can keep backups.

Today a write starts the handshake first and asks the band question later, in the write phase. The old test shows the order: `identify('W')`, then one `kAck`, and only then does the box appear. A Yes then sends the first 0x57 block, and `writeAll()` returns the remaining 45. A No sends `kEnd` after the link is already open. While the box is open, `onReceive` keeps incoming data but skips `interpret()` because `questionOpen_` is set. The supervision timer keeps running the whole time. The `BandAnswerAfterTimeOutSendsNothing` test records the result: the flag-16 communication error box is shown inside the flag-68 question, and the outcome is CommunicationError. That is a poor experience, and the radio has been contacted for nothing.

The root cause is where the question is asked. It sits inside the byte-driven state machine, so it competes with the timers and with incoming data. One option the code suggests is to keep the question where it is and pause supervision while `questionOpen_` is true. That still leaves the radio mid-handshake, and a No still has to send an end frame. Instead I move the question into `StartTransfer`: for 'W', it runs right after the port-open check and before the controls are disabled, through a small `askBandQuestion`. A No returns false from `StartTransfer`, so no byte is sent and the supervision timer never starts. The `questionOpen_` early return in `onReceive` is then dead weight and goes, along with the question handling in `writePhase`. The once-per-band rule stays: `linkBand` records the band of the last answer, whether Yes or No.

A decline still needs to look like an ending. The status line shows the question's text and blinks through the status timer, the controls go off and come back, and the host gets `Declined`. The `Declined` comment in the header should now say that nothing was sent. After a decline, a stray `kAck` must start nothing, because the engine is not running.

I am also adding a user stop. It sends the end frame once, turns off both timers, status and progress, re-enables the controls and reports a new `Stopped` outcome, which `OutcomeName` must also learn. It does nothing if the engine is not running or the transfer has already finished. That way a read that is already being decoded ends by itself, and a second stop is harmless. Later bytes or ticks must not produce a communication error box.

For backups, `TransferHost` gets two defaulted virtual hooks. The image to be written is handed over at the end of the handshake, before any block goes out. The read image is handed over before it is decoded. Both are hex text, and a read hands over no image to write. `RecordingHost` in the tests overrides both hooks and collects what it receives.

The tests should pin down the following:
- Nothing has been sent while the question is open, and twelve supervision ticks during it cause no time-out.
- After a Yes, `writeAll()` now returns 46, the outcome is a single Success, and `linkBand` becomes 2.
- A No gives a false return, an empty `sent`, the Declined outcome, controls going `{false, true}`, and a following stray byte that starts nothing.
- A stop part-way leaves `kEnd` as the last frame, with nothing after it even after more bytes, ticks or another stop, and no box shown.
- The write image equals `EncodeImage(editor)` while the last frame sent is still the ack.
- The read image equals `EncodeImage(radio)`.